Hosts that embed the radio library through its C interface cannot use the WebSocket proxy radio, the SoapySDR controller or the SoapySDR radio. The sections for these classes in the bindings are empty, so a host has no way to create them, set the proxy URI or remote id, run Soapy discovery, read sample rates, antennas, gains and settings, or change a device setting. These three classes should be exported like the Airspy ones already are. Changing a setting by index and text must not misbehave when the text arrives null or is freed once the call returns.

The bindings file already exports AirspyRadio and AirspyHFRadio through the VC_CLASS, VC_PROPERTY, VC_COLLECTION, VC_EVENT and VC_METHOD macros. The headings for WsProxyRadio, SoapyController and SoapyRadio are there but empty. The public header now declares their functions, such as WsProxyRadio_setURI, SoapyController_Discover and SoapyController_bindnewRadio, and the SoapyRadio gain, antenna and SampleRates functions. So the definitions have to exist, and this file needs the Soapy controller, Soapy radio and WsProxy radio headers.

Most of this is declarative. WsProxyRadio gets RemoteID and URI. SoapyController gets Enable, SoapyArgs, the three Use flags, the newRadio event and Discover. SoapyRadio gets the SampleRates collection, its string and gain properties, agc, swapIQ, adcPeak, SoapyArgs, the three "added" events and its teardown method. That method really is spelled Distroy on the class, and hosts will call it as SoapyRadio_Distroy. Why it has that spelling is unclear, so I bind it as it is. The macro pastes the method name into the call, so a different exported name would not compile.

ChangeSetting is the awkward one. It takes an index and a text, and every call is queued through vireo::api::request, so it runs after the host's pointer may be gone. The reworked VC_METHOD now keeps text arguments alive until the call runs. But it deliberately passes a null text through as null. ChangeSetting probably builds a string from its text, and building a string from a null pointer would crash later on the worker, far from the caller. So I write this one by hand. It refuses a null value up front and logs the refusal through spdlog, which this file probably already reaches. It captures the index and a std::string copy of the value in the lambda. The copy gives the queued request its own text, which a comment should say.

Tests should check three things. First, that SoapyRadio_ChangeSetting with a null value logs and queues nothing. Second, that a value from a buffer freed right after the call still reaches ChangeSetting intact. Third, that setURI and setRemoteID on WsProxyRadio and the Use flags on SoapyController go through to the object, and that Discover and newRadio are wired up.